The on-air announcements for screen reader users say some things at the wrong time or the wrong number of times. An item that cannot play is first announced as "In onda" and then as a failure. The "In chiusura" warning comes again after every pause and resume in an item's last seconds. It can also come before or without a proper "In onda" for a short item. Turning schedule automation or its loop on or off says nothing at all.

What I want is this. Each item is said to be on air only once it really plays. Its near-end warning comes once, after its start, and comes again only if the operator seeks back before the last seconds. Arming, disarming and looping the schedule are each announced once per real change. Blind operators depend on these spoken cues to run a live broadcast, so repeated or misleading cues are a real hazard.

Today followEngine announces "In onda" the moment currentItem changes. That happens before we know the file plays at all, so a broken file is first called on air and then "Impossibile riprodurre". The near-end warning is edge-triggered on engine_.isNearEnd() through the nearEnd_ member, which holds the previous value. As I read it, a pause takes isNearEnd down and a resume puts it back up. Each resume then looks like a fresh edge and repeats "In chiusura". A short item is near its end from the very first moment, so its warning is tied to the raw take rather than to a real start.

The fix in the announcer moves the "In onda" announcement behind a pending item, unheardOnAir_. It is said once the position moves, or at once for a live source. The near-end state becomes nearEndSaid_, a "said" flag rather than an "is" flag. A take clears it. It also clears when we are playing and not near the end, which covers a seek back. A pause alone never clears it. I considered just ignoring near-end changes while paused. But a seek back followed by playing to the end again should honestly warn twice, and the "said" flag expresses that directly. The warning also waits while unheardOnAir_ is pending, so it can never come before "In onda". The schedule gets new connections to isArmedChanged and loopsChanged, with the previous values cached so that a repeated set says nothing.

In this test file the new behaviour needs pinning down. I'll add one table-driven test over three cases. The first is a 3-second item left alone, which expects one warning. The second is a 30-second item paused for a second and resumed in its last seconds, which also expects one. The third is a 30-second item that seeks back to 0.1, which expects two. Each case builds a fresh cut-style engine and a block named "Apertura". It runs until isNearEnd, waits half a second, acts, then runs to the stop. The checks are the same for every case: the count of "In chiusura: Breve", that "In onda: Breve" comes first, and that the first warning sits at index 1, directly after it. "Blocco terminato: Apertura" must come last. The engine is reset at the end of each loop so the announcer from one case can't hear the next. The action is a std::function, and the pause case captures this so it can call run(), so I need the functional header.

The failing-item test should stop merely checking that the failure is contained. It should assert the exact sequence: "Impossibile riprodurre: Rotto" and then "In onda: Dopo", with the first one assertive. That rules out any stray "In onda: Rotto", which a looser check would let through.

The schedule test becomes an ordering test. I arm twice, and the second call must add nothing. Then I turn loops on and launch the event. I also need a run(1.0) now, because "In onda: Notiziario" is only said once playback progresses. Then I turn loops and arming off. The whole heard list must match exactly: automation on, loop on, the schedule start with the event's title, on air, loop off, automation off. The test's name should change to say it covers the switches and their order.

Edge cases I'm relying on are worth noting. A looping item still never warns. Apart from a take, the near-end check is only ever cleared while playing, so a pause can't re-arm it. I still need to look at whether isLiveOnAir covers every live route, so that live sources aren't held back waiting for progress.